When a pass runs several parallel loops in a row, each cut the same way, the thread that runs a given chunk changes from loop to loop. A thread then often works on rows whose inputs another core wrote and still holds in its cache. Loops cut alike should hand each chunk to the same thread every time, with the caller keeping its own share. This should be covered by a test.

Today a Job hands out chunks from one shared atomic counter, next. Whichever thread reaches it first takes the next index, so nothing ties a chunk to a thread and the assignment is arbitrary from loop to loop. I want to split a job's chunks into lanes of consecutive chunks, one lane per seat: the caller gets lane 0 and worker i gets lane i + 1. Each thread drains its own lane first and then steals from the others. That keeps load balancing where work is uneven, and it gives stable placement whenever the work is even. A fixed static split would lose the stealing, so I am not doing that. Lanes are capped at a fixed maximum, 64 for now. Workers need to know their seat.

The test has to make the assignment deterministic. With t threads and t iterations, each iteration waits, with a timeout, until all t have arrived. That forces every thread to take exactly one piece, and it takes its own lane first. The test checks that piece i runs on the same thread across repeated loops and that piece 0 runs on the caller. It runs under PoolHold so the workers stay awake, and it skips when there are fewer than 2 threads or more threads than lanes.